The daemon has no place to keep a project's merge while it is still open, so conflicts found during a merge can't be held until the user resolves them. Each registered project needs its open merge kept in memory and shared safely across connections. If an update fails partway through, the stored state must not be trusted afterwards, and every later merge request should report that failure instead of acting on half-changed data.

DaemonState holds the registered repos, the events broadcast and a mutex per project from repo_lock, but nothing that remembers a merge between commands. The new merge handler needs to record the open merge of each project, keyed by registered name, and check it later. For example, merge_files calls refuse_if_merge_open and store_pending inserts a PendingMerge. I'll put a small holder beside the broadcast. It is a std::map from name to tarno::merge::PendingMerge behind its own mutex. Access goes only through a with(body) call that runs the body under the lock. I'm choosing this over handing out the map or the mutex so that no caller can touch the map unlocked.

Exceptions are the subtle case. If a body throws halfway through, the map may be left partly changed. So with() catches the exception, sets a poisoned flag, and rethrows. From then on it returns false without running the body, and handlers can answer with "Merge state lock poisoned". Lock order matters too. This mutex is taken only while a project's mutex may already be held, never the other way round, and I'll say that in a comment on the member. Tests should check that a throwing body rethrows and that every later call returns false without running its body. They should also check that ordinary inserts and lookups persist between calls.